The cell table's big per-column reference arrays and its row-order array use ordinary heap memory. On large files these arrays grow into many megabytes, and the address translation overhead hurts scanning and sorting. They should get memory that the system can back with large pages where it supports them. Behaviour must otherwise stay the same.

Today CellTable keeps each column as a std::vector<CellRef> and the row permutation as a std::vector<uint32_t>. The Builder holds its own std::vector<std::vector<CellRef>>, which has to be moved into the table when building ends. These are the arrays that scale with row count, so they are where large pages pay off. The wide-string side list and the QByteArray arenas stay as they are. I plan to swap the allocator to large_pages::Allocator through two aliases, Column and RowOrder. I place the aliases at the top of the class so the nested Builder can name Column too. That way the Builder's columns and the table's columns keep an identical type and still move across without a copy. A separate allocator just for the Builder would break that.

Large-page allocation only helps when a vector is sized up front, not grown step by step. So in the Builder's addCell I reserve reservedRows_ for a new column. I do this only while (col+1)*reservedRows_ fits within the arena size, so that a line with a great many fields cannot make every column reserve. A test should check that building and editing give the same cells as before, and that a very wide row does not trigger oversized reservations.